The binding layer is written for a single module today: every C++ failure becomes brivane_core's PanicException, and functions can return only one-dimensional float64 arrays. A second extension, the engine module, now needs to reuse these bindings. For that module, an argument that the model refuses should reach Python as ValueError, and any other failure as RuntimeError. It also has to return two-dimensional float64 arrays, such as a covariance matrix, and boolean flag arrays. The existing brivane_core behaviour must not change.

Right now guarded_call runs the body and maps errors in three ways. PythonError passes through with its exception already set. std::bad_alloc becomes MemoryError. Any other std::exception, and anything unknown, goes to raise_panic. That is brivane_core's contract, and it has to stay the default. The engine module's failures, though, are ordinary Python errors: a refused argument, which the model throws as a std::invalid_argument like ModelError, should become ValueError, and everything else RuntimeError.

I'll add a two-valued Failures choice and give it a default on both guarded_call and the entry template. That keeps every existing brivane_core entry and function<> instantiation compiling unchanged. I prefer this to a separate guarded_call for each module, which would duplicate the PythonError and bad_alloc handling. It also avoids setting the policy at runtime per module, since entry is already a template and the policy can be fixed at compile time. The invalid_argument handler has to come before the std::exception handler, because invalid_argument derives from std::exception and would otherwise be caught by the broader clause. When the policy is kPanic, invalid_argument still panics, exactly as before.

For results I'm adding result_matrix (row-major values, rows by columns) and result_flags (one 0/1 byte per entry). Both wrap new NumPy helpers and throw PythonError on null, the same way result_array does. In the matrix helper, zero rows or zero columns must skip the memcpy. Alongside this, the function table and add_functions move into a shared header so both modules can use them. Tests should check:
- brivane_core still raises PanicException for an invalid_argument;
- the engine module maps invalid_argument to ValueError and any other failure to RuntimeError;
- matrices come back with the right shape;
- empty matrices work;
- flags become real bool dtype.